On a phone, the web page shows the program's window at its desktop size and just scales it down to fit the screen. Fields and labels end up tiny and hard to tap. Phones zoom in when a small field gets the focus. A screen reader also finds no heading that names the page.

On narrow screens and touch devices, the page should lay the window out for a phone. The group boxes should stand in one column, or two where there is room, and fields should be full-size and readable. The controls, their order and their workings must stay as they are.

Today page_markup writes one set of rules, and they place every control at its window coordinates. The only help for a small screen comes from the controls code, in fit_to_screen, which computes a scale and sets the stage's width and height and a transform on the window. On a phone that leaves text a few pixels high, and a browser zooms in whenever a field with small text gets the focus. Scaling alone cannot fix either problem. The page needs a second layout that flows with the screen's width.

I'll add that layout as CSS inside media queries, emitted after the window's own rules so that they override them. The markup and the DOM stay the same: the same elements, ids and order, and only their places and sizes change. That keeps every event handler and the field logic untouched. Building a separate DOM for phones would double that work.

The condition is "(max-width: window width − 1 .98px), (pointer: coarse)". The controls code needs the same test so that it stops scaling. So the query belongs in one public function in the header, narrow_layout_query. PageControls keeps the string and asks matchMedia for it, and when the query matches, fit_to_screen removes its inline width, height and transform. laid_out_size then reports the offset size, since the window's size is no longer the same as the description's.

To build the layout, I take the group boxes in description order. I give each field to the group box whose rectangle holds the field's centre, after adding the parent's origin when the field is nested. The row before a field must be a label. If it is not, or if no box frames the field, I throw, because otherwise something would be lost silently. A label counts as "above" when its vertical middle lies above the field's top. Everything left over, except the group boxes, becomes loose rows at the bottom: buttons 48px tall, notes 44px tall. Lengths across are calc() fractions of 100%, and lengths down are fixed pixel values. A field that is a child of its group box is positioned relative to the box, at 0px and 100%. Otherwise the position has to be computed from the column's own left edge and top.

For two columns, from 600px wide, I try every split point and keep the one whose taller column is lowest. The one-column query joins each comma-separated part of the narrow query with a max-width just under 600px, and the two-column query joins it with min-width 600px. An "and" cannot be attached to a whole comma list, so each part needs its own clause. The shared narrow block turns the transform off and sets 16px text on fields. It also hides the cut-text spans, because a field now shows its whole text. Separately, the page gains a visually hidden h1 with the title for screen readers. A phone also has no right button and iOS sends no contextmenu, so the main page needs a long-press timer on touch pointers to open the field menu.

Tests should pin down several things. The query string for a known window width. That a field is given to the box that frames its centre, with the above and beside cases decided correctly. The errors for a missing label and for an unframed field. The split that minimises the taller column, including zero or one group. That the loose controls come last in description order. The stage height. And that the narrow rules appear after the base rules.